When the setup supporter builds its windows at the first idle moment, the main window is still being framed and mapped by the window manager. At that point it also constructs the instructions and technical-support windows, which stay hidden at first, and that work delays the main window's first painting. The title label must still appear in that first painting. The hidden windows should be ready later without slowing the start. The instructions must still open on time even if the main window is painted late or starts minimized and is never painted.

BuildWindows runs once at the first idle moment. It needs the main form, and it puts the header label into the client area, or into the form itself when there is no client area. It then constructs a THelpForm with the instructions text and a TTechForm with the support text, and connects the tech form's close button. Next comes the installed-cards list when m_OnGetCardString is set. Finally it sets m_ShowHelpPending and starts the timer. TimerTick later calls SupportWindow::Open on m_HelpForm. All of this happens in one step, while the main window is usually shown but not yet exposed.

The cost is in that ordering. The help and tech forms are built before the compositor has given the main window its first frame, and the user cannot see them yet. Building them only holds back the painting that matters. The header label is different: the first painting has to include it. The cards list runs its own query, and I leave it where it is.

I will move the two support forms into BuildSupportWindows. It returns at once if m_HelpForm already exists, or if there is no main form, so calling it twice does no harm. In BuildWindows I check mainForm->windowHandle(). If the form is visible and has a QWindow that is not yet exposed, I install this object as an event filter on that QWindow. Otherwise I build the forms immediately, which covers a hidden form, a form with no native window yet, and a form that is already exposed. The card name is now needed in two places, so I pull the m_UseCardNameB choice out into CardName().

When the filter sees an Expose event and the window reports isExposed(), I remove the filter and do not build straight away. Qt paints the window while it handles that exposure, so building inside the filter would still land before the painting. Instead I post a custom event type, registered once with QEvent::registerEventType, at Qt::LowEventPriority. That puts it behind the painting and anything the painting posts. The event() override catches the type and builds the forms; every other event goes to QObject::event. I considered a zero-length single-shot timer, but it gives no guarantee about ordering relative to pending posted events. A low-priority posted event keeps the ordering within Qt's own queue.

The edge cases come from the main window being painted late. A slow start, or a window that opens minimized, may never be exposed before the timer fires. So TimerTick calls BuildSupportWindows before opening m_HelpForm, and Open never receives a null pointer. If that happens, the low-priority event may arrive later, but the guard makes it do nothing. If the Expose comes while the window is not really exposed, the filter stays installed and waits for a later one. The class comment in the header needs rewording, and the header must declare the two overrides and the two private helpers.

I want two tests. The first shows the main form and checks it is not yet exposed. After BuildWindows it expects the header label and no help or tech form, with help still pending. It then runs the loop until the help form exists, counting Paint events on the main form. Exactly one painting should happen without the forms and none with them. Both forms should be hidden, and help should still be pending. The second test ticks a manual timer before any exposure. It expects the instructions to be visible at once and the tech form to exist. After the loop goes idle, there should be exactly one THelpForm and one TTechForm under the main form, and nothing should have been reported.